Building an SQLite output file is slow because SQLite waits for the disk on every sync during the build, even though the file is only useful once it is complete. We want the build to run fast, yet the file must still be durably on disk before the caller relies on a committed result.

Today `SqliteFile` opens the database, issues `BEGIN`, and `commit()` issues `COMMIT`. Everything runs with SQLite's default synchronous setting, so SQLite syncs to disk during the work. For a file that is created fresh and only matters once finished, those intermediate syncs buy nothing: if the process dies midway, the file is incomplete anyway. I want to set `PRAGMA synchronous = OFF` right after opening, before `BEGIN`. Then, in `commit()`, once `COMMIT` succeeds and before `committed_` is set, I want to do a single explicit fsync of the file at `path_`.

The new helper opens the path read-only with `O_CLOEXEC`, fsyncs, closes, and throws a `runtime_error` with `strerror(errno)` if either the open or the fsync failed. errno has to be read before close can clobber it; that still needs a careful look. Throwing leaves `committed_` false, which is the honest state. A test should check that commit still yields a readable, complete file and that a failed sync surfaces as an exception.